When the user opens or saves a ".cfg" configuration file, the file dialog's file list cuts off some of its columns. The date column is the clearest case: the time after the date does not fit. Other captions can get clipped too, and it is worse with a larger application font. The open and save dialogs should show every column of the file list, and every other text in them, whole at the default font and at a 1.25× font. A test should guard this the same way the existing window-size tests guard the main window's texts.

The test class already checks the main window for unreadable texts. It recreates `TForm1` at each font multiplier and collects failures from `NecitelneTexty`. The scaled font is built inside that test from a function-local `static const QFont vychozi = QApplication::font()`. That works only because the first call happens before any font change. It is fragile, and it cannot be shared with a second test. I'll capture the default font once in `initTestCase` into a member and add a small `Pismo(nasobek)` helper that returns a scaled copy of it. The window test then calls `QApplication::setFont(Pismo(nasobek))`, and the new dialog test can apply the same scaling to the dialog alone with `setFont`.

The user-facing cause is that the non-native `QFileDialog` sizes its tree-view columns without regard to the actual text width. The Date Modified column carries a date and a time, so with our fonts it gets elided. I'll put the fix in a shared routine, `RozlozDialogSouboru`, declared in its own header. Both `DialogOtevreniCfg` and `DialogUlozeniCfg` call it right before `exec()`, and the test calls it on its own dialog. Fixing column widths in each dialog's setup code separately would drift apart. Testing only the main window would never catch it, because the dialog is a separate top-level widget.

The readability checker needs to understand the dialog's list. It currently has a `Mrizka(const QTableView*)` walker, and the file list is a `QTreeView`. I'll generalise it to `Pohled(const QAbstractItemView*)`. It casts to either table or tree and skips anything else. Row hiding on a tree is asked with the root index, and column hiding, word wrap and the grid are queried per type. Cells with a decoration role have the icon width plus a small gap taken off the left edge, otherwise file names would be measured against space the icon occupies. The header loop has to handle a tree, which has only its own header rather than horizontal and vertical ones. How `NecitelneTexty` dispatches to the walker still needs a look so that tree views actually reach it.

There are timing edge cases. The file-system model fills asynchronously, so the test can't inspect the view right after `show()`. It waits with `QTRY_COMPARE` until the root has exactly one row, the `.cfg` file written into a `QTemporaryDir`. Then it waits with `QTRY_VERIFY` until column 3, the date, has non-empty text, since the date arrives after the name. After that it processes events and calls `Ustal()` so layouts settle before measuring. The file name is a realistic one, `Adresa254_FL-7405A.cfg`, so the name column gets a representative length.

The dialog test runs at ×1.00 and ×1.25, matching the goal. Setting the font on the dialog rather than the application keeps it independent of whichever main window the previous test left behind.

The test should pin down that, after the layout routine runs, no cell text, header caption or other label in the dialog is reported unreadable. That includes the date-with-time cell and the header captions. Failures are printed individually with `qWarning` and the count is reported, as in the window test.